A link error reported without an explicit cause is currently labelled "link_lost" in the event stream. Most link errors are really about opening or setting up the link. The default label should say the link is unusable. "link_lost" should be kept for a link that actually went away mid-run, so consumers of the events can tell the two apart.

Today cause_of maps ErrorKind::link to Cause::link_lost. As a result, any link problem written with Cause::none, or read back with "cause":null, gets labelled link_lost. That is wrong for the common case, where the link could not be opened or configured. I am changing that default to Cause::link_unusable. The sites that really mean a lost link will pass their cause explicitly: stop_run gets one from abort_cause, which maps RunAbort::Kind::link_lost to link_lost and keeps_sending to link_unusable, and the new Reporter overloads take a cause. I choose this over keeping link_lost as the default and tagging every setup failure, because setup failures are the majority.

The contract test for lines without a cause has to follow. Reading a link error whose cause is null should now give link_unusable. Writing a Problem with Cause::none should emit "cause":"link_unusable" in the event line. The test should pin down both directions, so the default stays consistent between reading and writing.